Several source files no longer match the project's formatting style. Long signatures and expressions wrap at odd points, trailing comments are misaligned, and include blocks are out of alphabetical order. Bring them back in line so a formatter run changes nothing and later diffs show only real edits.

Here the only drift is the signature of OpenForStatement. Its parameters are broken after the connection argument, while the formatter, with the column limit the project probably uses, packs the name parameter onto the first line and moves only OpenMode mode to a continuation aligned under the opening parenthesis. The body, the comment above it and the password lookup through connection.Passwords() stay as they are. The neighbouring files drift the same way: IndexFile::Open wraps the same way, include groups list engine/table before engine/net or engine/sql, and the error-code and member comments are misaligned. So the fix should be a formatter pass over each file rather than hand edits.

I would not hand-tune any wrap the tool would undo. This also means taking its odd output as it comes, such as AE_REMOTE_CONTROL_REFUSED split with its value on the next line. Nothing should change in behaviour. The check is a clean build plus a second formatter run that changes no files, not a new test.